The colour-table reader and the attribute-string parser are supposed to handle messy input without harm, but nothing pins that down. A colour file can hold channels outside 0..1, "nan" or "inf", control bytes, bad hex values, comments, blank lines and lines longer than any buffer. Attribute strings can run to thousands of characters with long unknown colour names. Such input should never yield colours outside 0..1, stray table entries, unbounded names or a parse that loses later valid settings. These cases need regression coverage so the behaviour holds over time.

Two readers take untrusted text: CLR_read_table builds the colour table from a file, and ATTRIB_parse turns a colon-separated string into a Gattribs. Both probably use fixed buffers and scanf-style number parsing. That is where junk does damage: a channel value passed through as written, "nan" stored as a colour, a long line split across reads so its tail looks like a new entry, or a long name copied into the table without a limit. I am adding tests rather than trusting a read of the code, because these paths only fail on odd input.

For the colour file I put the awkward cases together in one file. "hot 5 -1 nan" should become index 0 with red 1, green 0 and blue 0, so large values clamp to 1, negatives to 0, and nan ends up at 0. A 300-character line should be cut at 100 characters and dropped whole, with no second entry made from its tail. "inf inf 0.2 0.3" is a real entry named "inf" whose red clamps to 1. A line of control bytes with only two numbers, a line whose second field is a word, a bare "#", a blank line, and "hexy" with the invalid hex "#GG0000" must all be skipped. That leaves exactly two entries. I also loop over every entry and check each channel stays inside 0..1, so any future way in for an out-of-range value gets caught.

For attributes I start the string with 5000 characters of plain text, then ":wi=3", then two hundred repeats of an unknown 60-character colour name followed by a style and a fill pattern. The parse should return 0. The colour stays -1 because no such name exists. Width, style and fill pattern must still come out as 3, 2 (dsh) and 9 (hat), which shows that parsing goes on correctly after the long parts. The table count must not change and no hex-like long name may appear, so unknown names do not quietly add entries.

The expected numbers come straight from these inputs, so the tests pin the behaviour itself. The other changes in this work, the PostScript grey format, HPGL fill shading and the window device hooks, have their own tests elsewhere.